A biaxial interaction diagram for a section drawn far from the coordinate origin comes out noisy. The small mismatch between the requested axial force and the one actually solved gets multiplied by the section's large offset and shows up in the moments. The diagram should be the same wherever the section is drawn, with every point consistent with the requested axial force.

Right now diagram_point takes m_x and m_y straight from ultimate_bending_inner. The solver now iterates about the section's local origin and reports plane and forces about the coordinate origin. Its axial force u->n meets the target n only to within the solver tolerance. Moved to the coordinate origin, the moments take on that leftover axial force times the local origin's coordinates. For a section drawn far away, that term can be much larger than the tolerance. My fix is to compute residual = u->n - n and subtract residual·o.y from m_x and residual·o.x from m_y. That gives each point the moments the solved section would carry if its axial force were exactly n, which is the axial force the diagram is drawn at. Tightening the solver tolerance would not remove the lever-arm amplification.

When local_origin is the coordinate origin, I return the pair untouched, so sections drawn near the origin keep exactly their current results. A test should build a section and a copy made with translated by a large offset. It should check that the copy's diagram points equal the original's, with each moment shifted by the target n times the offset in the matching component, to a tight tolerance. The sign convention for that shift needs checking against how m_x and m_y are defined.